Recording files that are cut short or too long appear in the PC list and the search results exactly like whole files, so users cannot tell them apart. Such rows should stand out in a warning colour, and hovering any of their cells should say what is wrong with the file.

Today the list view has one custom delegate, MiddleElideDelegate, and only the file-name column gets it. Every other column is drawn by the stock delegate. The tooltip handler, showCutCellText, shows a cell's whole text only when the cell is cut short and hides the tip otherwise, so nothing can carry a per-row warning. The model is gaining a warning text on each ReportRow, exposed through ReportModel::WarningRole. The view has to paint that and show it. A single delegate set view-wide is the right place for the warning background. It colours every column, and the name column's override has to colour the row too. So I fold both jobs into one ReportItemDelegate with a middle-elide flag and install it in the constructor.

A public static warningBackground() keeps the amber colour in one place, where the delegate and tests can both reach it. I force black text on it so it stays readable under dark palettes. The tooltip becomes showCellTip: the warning comes first, then the whole text if the cell is cut short, and the tip hides when neither applies. A test should cover both lists. It should check that a cut row's cells match a whole row's apart from the name and number. It should check the row background. It should check that the tooltip is the warning, with the long name after it for a cut-short name cell.